The title-menu test HeldArrowRepeatsAndKeyboardRepeatIsIgnored simulates the keyboard's own repeat events, but its last one arrives after the Up arrow has been released. It should send repeats only while the key is held, so the test checks the scenario it describes.

The test presses Up at t, then loops to push KeyDown events for Up at t + 30 * i, and releases the key at t + 230. With the loop running i from 1 to 8, the last repeat lands at t + 240, which is 10 ms after the KeyUp. That is not a repeat of a held key. The menu probably treats it as a new press, which would add a step and a fresh hold that the expected "one step, then one repeat" does not allow for. Then the test would not be checking what its comment describes.

I am stopping the loop at 7, so the last synthetic repeat is at t + 210, inside the hold. I am keeping the 30 ms spacing and the t + 230 release time unchanged, so the hold length the expectations rely on stays the same. The test should establish that while the arrow is held, the menu ignores KeyDown repeats and does its own timed repeating, and that release ends it.